The routine that turns a direction (dx, dy) into a clockwise angle from straight up is private to this file, so other parts of the graphics code that need the same angle convention cannot use it and would have to copy it. It should be callable from other files, with its results exactly as they are now, so every caller agrees on one angle convention.

Right now calculateAngleFromVertical sits inside the file's anonymous namespace, together with the helpers unwrapAngles and distance, so it has internal linkage and nothing outside the file can call it. Its only doc is a one-line comment above the definition. The need is simply to share it. I will not duplicate the atan-based math in another file, because the branches on the sign of dx and dy and the 0 returned for NaN are easy to get slightly wrong in a copy. The plan is to close the anonymous namespace before the function rather than after it, so it gets external linkage. unwrapAngles and distance stay file-local, moved up ahead of it. The header that goes with this file gets a declaration with the real doc: the angle is measured from +y towards +x, lies in [0, 2pi), a direction at angle a is (sin a, cos a), and no direction gives 0. The comment at the definition then goes away so the contract lives in one place.

The function body does not change, so the dy == 0 branch and the NaN fallback keep working as before. Because the name is now global, I still need to check that no other file defines a function with the same name and signature. A test should pin the documented contract: (0, positive dy) gives 0, and (0, 0) gives 0. It should also check that a few directions round-trip through (sin a, cos a) within float tolerance in every quadrant, and that every result stays in [0, 2pi).